The AVX2 stereo kernel leaves the CPU's vector registers in a state that slows down code built without AVX that runs after it. That code includes the SSE2 kernel on the next block, the host, and other plug-ins. In the benchmark the SSE2 kernel following it took three times as long. The AVX2 path should hand control back without imposing that penalty on whatever runs next.

runAvx2 is compiled with the avx2 target attribute and calls run<4>. That work can leave the upper halves of the YMM registers dirty. After that, legacy SSE instructions in non-AVX code pay a state-transition or false-dependency cost. The compiler usually emits vzeroupper on function exit, but here it does not always do so. My guess is that this is because the inner work goes through helpers that are not inlined. gather and scatter are plain functions built without AVX, so the AVX2 kernel calls out into SSE code mid-kernel, and the register state gets muddled.

I plan two fixes. First, mark gather and scatter VANTRO500_LANES_INLINE, as split already is, so each kernel gets its own copy and the AVX2 kernel calls no code built without AVX. Second, call __builtin_ia32_vzeroupper() explicitly after run<4>, so the clean hand-back does not depend on what the compiler decides. The #else fallback is left alone, since it never uses AVX. Unit tests cannot easily check this. The check is the benchmark: alternating AVX2 and SSE2 kernel runs should show no slowdown on the SSE2 side, and the output must stay identical.